In the About box, the website and support links open through the desktop's default opener. When no browser or mail client starts, nothing happens and the user gets no feedback. Elsewhere in the program, such as the Help addresses, a failed open shows a message that names the address so the user can copy it. The About box links should behave the same way. Clicking a link should go to the browser when one starts, and otherwise tell the user which address could not be opened. Tests should be able to check both outcomes.

Right now a free function, SetupLink, in an anonymous namespace styles each About link and hard-wires its m_openAddress to a lambda that calls process::OpenAddress. The result of that call is thrown away, so a failure goes unnoticed. The application already has its own OpenAddress. Judging by the existing help-address test, it reports failure with a message built from kAddressNotOpened and the address. The About box has no way to reach it because the dialog chooses the opener itself.

My plan is to let the dialog take its opener from outside. CAboutDlg gets an AddressOpener, a std::function taking a wide string. It is passed as an optional second constructor argument, moved into a member, and defaults to the old process::OpenAddress behaviour when empty. That keeps default-constructed dialogs working as before. SetupLink becomes a private member so it can copy m_openAddress into each link. The constructor must set m_openAddress before it wires up the links, and setting it in the initialiser list, with the empty-opener fallback as the body's first statement, takes care of that ordering. I prefer this over having the dialog call into the application directly, because that would couple a UI widget to the app class. Injecting the callback keeps the dialog standalone. CKestrovaApp::OnAppAbout then passes a lambda that forwards to its own OpenAddress. The header needs functional and string, and the source needs utility for std::move.

The test should open the About box through the command, using the showModal hook, and simulate left-button presses on WebsiteLink and SupportLink. It should use a fake opener that first reports success and then failure. It then asserts that the opener received kWebAddress, then the support mail address twice, in that order. It also asserts that exactly one message appeared, naming the unopened support address. Afterwards it resets both hooks so later tests are not affected.